When a control is pressed from the keyboard and that press takes the app to another screen or tab, the keyboard focus stays on the control that is gone. Tab then finds nothing after it on the new screen, so keyboard users get stuck. Each screen should start with no focused control, just as the first screen does.

At the moment drawFrame polls the release check, catches up with runs, and then draws the header and the content, and nothing happens when app.screen or app.tab changes. Dear ImGui keeps its nav state across frames. A control activated with the keyboard that switches the screen therefore leaves the nav cursor pointing at an item that no longer exists, and Tab has nothing after it to move to. Before drawing the header, I want to notice when the screen or tab is different from the one drawn last frame, and then hide the nav cursor by calling SetNavCursorVisible(false).

To remember what was last shown I use ImGui's state storage, keyed by GetID("##shown-screen"). This keeps App unchanged. The value packs screen and tab together as screen*8+tab, which probably assumes there are fewer than eight tabs, and that is worth checking. On the first frame the stored value defaults to the current one, so nothing is reset there. A test should press a screen-changing button with the keyboard and then confirm that Tab reaches a control on the new screen.